The speech decoder's error messages are English literals that never reach the translation tools. They are the reasons shown when following the presenter's voice fails: refused recogniser settings, a model that will not load, an utterance that will not start or end, no model loaded, a failure on the audio. Elsewhere in the program the user-facing text can be translated, so a translated interface can still show these reasons in English. The decoder's messages should be translatable, and the wording of each should stay as it is.

Today `Decoder::load`, `Decoder::restartUtterance` and `Decoder::feed` return or store their failure reasons as `QStringLiteral` text. Lupdate does not pick these up, so the translation catalogue never lists them. The one in `load` about the model also fills in `model.acousticModel` through `%1` with `arg`. The decoder is a plain class and not a `QObject`, so it has no `tr` of its own that I could call.

I could make the class a `QObject` just to get `tr`, but that means adding a base class and the meta-object machinery to something that only wraps pocketsphinx. That is too heavy. Instead I'll put a small file-local `tr` helper in the anonymous namespace that calls `QCoreApplication::translate` with the context "voice::Decoder", and include `<QCoreApplication>` for it. The model-building code gets the same helper with the context "voice::Model" for its "no words to recognise" message, so both parts follow one pattern. Lupdate should pick up calls to a function named `tr` taking a string literal. It has to know which context to file them under, though, so I'll check that the extraction records them under "voice::Decoder" to match what the helper asks for at run time. If the two differ, the translations will load and never be found.

The edge case is the `%1` message. `arg` has to run after the translation so that translators can move the placeholder, and calling `tr(...)` and then `.arg(model.acousticModel)` does that. A test should check two things. With no translator installed, each message comes back word for word as before, for example `feed` on a decoder with no model should set `error` to "no model is loaded". And the model path should still be filled into the load failure message.